The converter only reads lines in one fixed layout: id, X and Y in order, with angles written as degree texts and a decimal point. Real files often differ. They put the columns in another order, separate them with ";" or tabs, give bare numbers in degrees or grades, use decimal commas and carry extra columns. The command line should accept these layouts through `--colonnes`, `--separateur`, `--angles` and `--virgule-decimale`, and the window's file conversion should read files the same way. Nonsensical combinations should be refused as usage errors. Separately, "incorrecte" is wrongly used for masculine fields such as Easting, Northing and the zone number.

Today TOptionsConversion carries its own reading options: the angle unit, the Paris meridian flags, the zone, and the id and details switches. The line reader probably splits on whitespace and expects ID X Y. The window is getting a "Convertir un fichier ..." dialog that lets the user pick columns, a separator, an angle format and decimal commas. If I move those reading and writing options into a shared structure in catalogue/lignes.h, and have TOptionsConversion derive from it, the CLI and the dialog parse lines with one piece of code. The window test compares the dialog's output byte for byte with vestrel-cli given the same choices, so a second parser would only drift.

On the command line I want `--colonnes id=1,x=3,y=2` with 1-based positions. I want `--separateur` to take names such as point-virgule or tabulation, because a bare "," is ambiguous with decimal commas and should be a usage error. `--angles` picks plain numbers in degrees ("dd") or grades ("gr"), and an unknown value such as "rad" is refused. `--virgule-decimale` reads commas as decimal points. Each usage error must exit with status 2, as the existing ErreursDUsageStatut2 cases do.

Several combinations must be refused. Convertir already gains the check that `--angles` other than the default text format needs a geographic source, with the message "--angles ne s'applique qu'à un système géographique au départ". A column used twice, as in x=1,y=1, should say "deux fois". A spec missing y is also an error. `--id` together with `--colonnes` conflicts, since the id column is then given explicitly.

The edge cases show up in the sample "P 1 ; 5,25 ;45,5;;note". Fields are trimmed at their edges but the inner space of the id "P 1" is kept. Empty and extra trailing columns are ignored. An empty id still gives an output line starting with ";". With `--angles dd`, "45°" is not a plain number, so that line fails with "Latitude de départ incorrecte" and the exit status is 1, while the other lines are still converted. Output lines use the chosen separator, and the numbers must equal what the window shows for the same point. Grades with tabs, "50.5\t-5", need checking too.

The wording fix is separate but belongs here because these messages come up again in the new tests. Easting, Northing and "le numéro de fuseau" are masculine, so they take "incorrect". Latitude stays "incorrecte". The message builder probably needs a gender per field rather than a fixed suffix, and I still need to check where those strings are put together. The existing expectations in LigneIncorrecteSignaleeEtLesAutresConverties and FuseauDeDepartEtDArrivee have to change with it.

In FormatDesLignes the tests should pin down the semicolon layout with reordered columns, decimal commas, trimming, the empty id and ignored extra fields. They should cover the per-line error for a degree symbol under `dd` with status 1, and the grade and tab case checked against the window's result. In ErreursDUsageStatut2 they should add each refused combination, with the message fragment where there is a useful one: "--angles" for a projected source and "deux fois" for a repeated column.